When a test log cannot be written, the program says nothing. This happens when the log's name holds a path separator such as "/" or "\", or when there is no test directory. The run goes on, and the user only finds out later that no log exists.

Each refused log should instead produce one plain sentence. It should quote the log path the user would expect and say why that log is not written. The sentence should appear once, when the run starts, before the verdict. The rule stays the same: a log is written only inside the test directory, never at the root.

Today `TestLogPathFor(directory, name)` returns either the log's path inside the test directory or an empty string. Names like "Corvan_CE", "" and ".." stay in the directory, giving "/w/Corvan CE/Corvan_CE.LOG", "/w/Corvan CE/.LOG" and "/w/Corvan CE/...LOG". A name with "/" or "\", or an empty test directory, gives "". The empty string tells the caller that nothing should be written, but not why. The engine test for an escaping name shows the run just reaching "PASS !!" with no word about the missing log. The reason is lost the moment the function returns.

I want one call that answers both questions together. That call returns a value carrying the path and the refusal sentence. I could keep the path function and add a second function that rebuilds the reason, but both would have to judge the name the same way, and sooner or later they would drift apart. The new call also takes a directory descriptor as its first argument, and the test passes `platform::kCurrentDirectory`. This matches how the settings file is now opened by its name inside the test directory's descriptor, so the log can probably be opened the same way later.

The refusal must be given only once. A first `TakeRefusal()` returns the sentence and a second returns "", so START can show it in a box a single time. The test calls it on a const object, so the stored sentence probably has to be mutable. The quoted path is built the naive way, directory + "/" + name + ".LOG". That gives "/w/Corvan CE//tmp/escape.LOG" and "/w/Corvan CE/..\escape.LOG", which show exactly what was asked for. With no directory, the quote is just "Corvan_CE.LOG", and the cause is "there is no test directory." For a separator, the cause is "its name holds a path separator, and the log stays in the test directory." Accepted names give an empty refusal.

The old test's separate checks become one table of directory, name, expected path and expected refusal. Each row also checks that the refusal is said only once. The engine test should then expect the refusal box before "PASS !!", showing the verdict still belongs to the run. Every caller of the old function needs a look, so that each one passes the refusal on to the user.